Changing a saved workout's distance leaves the recorded samples inconsistent with the new total. A shorter distance cuts the sample series, and a longer one pads it, instead of scaling the whole run to the new distance. New workouts are also saved without kilometre and mile splits. Blank calories and weight are written as "0", which the device and other tools read as real values. Instead, an edited distance should rescale every sample, split and click. New workouts should carry a split at each kilometre and mile they pass. Blank entries should stay the template's empty elements.

Today an edit that changes the distance treats the extendedData series as something to trim or lengthen. In the save test, a 5 km run with a sample at every kilometre, edited to 4.5, comes out as "0.0,1.0,2.0,3.0,4.0,4.5000": the old samples stay, and a new last value is appended in four-decimal form. With a million-value series, two miles cuts the series somewhere between 3.2 and 3.2188. Ten miles appends ",5.0447," and more values onto the original. Either way the early samples still describe the old run, so pace along the way is wrong. The split and click snapshots keep distances the run no longer covers.

What I want is proportional rescaling. Every sample is multiplied by the new total over the old. The series keeps its length, so the million-value case still has 999999 commas, and its last value lands exactly on the new distance, 3.2188 or 16.0940. The 4.5 km case becomes "0.0,0.9,1.8,2.7,3.6,4.5". That last value exposes a formatting problem. SeriesText currently has a single m_fixedDecimals flag for the whole text. But a series composed here starts "0.0" and then uses four decimals, while device values drop trailing zeros. So each place in the text needs its own record of how it was written, not one flag for all of them.

Splits follow from the rescaled samples rather than being edited in place. A kmSplit or mileSplit keeps its distance (1.0, 2.0, and 1.61, 3.22, 4.828 and so on, as the device writes them). Its duration and pace are read off the samples where the run passes that distance. A shorter run drops splits it no longer reaches, and a longer one gains new ones. The clicks' distances and paces are rescaled too. I prefer recomputing over scaling the old split records, because a split's distance is fixed by definition and only its time moves. The same routine can then write the splits for a brand-new workout. In the 5-mile test those are eight km splits, five mile splits, and a userClick stop at 8.047. The first km split has duration 223714, distance 1.0 and pace 223714.

Blank calories and weight are a separate, smaller fix. Writing "0" invents a value, since nobody weighs 0 kg, so a blank entry should leave the template's empty element alone. The new-workout cases in the edit-session tests then expect "" where they expected "0". The node-finding test's fixture no longer shows a weight either.

Several existing tests assume the old shape and need adjusting. The line-for-line comparison of a new save against the template must strip the contents of the two split lists before counting lines. The userClick stop line also joins the set of lines allowed to differ. The round-trip test that checks a save changes only named texts should compare documents with split contents removed and click distances and paces masked. The distance edit case should ignore split durations and paces and splits that disappeared. It should still insist on the stop snapshot's distance and pace.

The tests should pin down the exact rescaled series, including its per-value decimal style. They should check the series length and exact last value for the huge file in both directions, and the precise list of split distances for a new workout. A spot check of one split's duration and pace shows the times are derived from the samples, not just the distances.